The appliance has no working way to apply a batch of user entries and learn which names failed. Callers need such a request to reject bad input cleanly: a missing failed-name list or an unsupported request kind should be refused, and a name conflict needs a fixed, documented error code.

The password checks in check_passwords already cover MD5 encryption and the missing Windows password file, which fails with ERR_OPEN_FAILED. Nothing yet covers the user-set request. That request writes account files, and the writer probably wants to give a file a second name without following a link at the source. So I am adding Link to the file-operation layer next to Rename and Unlink, mapped and confined in the same way. Its confinement tests need to show that it refuses paths outside the root and works for appliance paths inside it.

For the request itself, the test should fix the argument contract rather than the file contents. VELQUserSetLocal with a NULL failed-name list returns -1 and sets ERR_BAD_PARAMETERS, because the caller would otherwise have no way to learn which names failed. VELQUserSet with kind 2 returns -1, since only kind 1 is accepted. USERSET_NAME_CONFLICT should equal -5, because callers will branch on that value and it must not drift. The order of the checks still needs a look: they run after the SMB rewrite fails, and VLIBErrGet must reflect the latest call.